Several stored shot settings do nothing when a shot is fired. The placement offset, its step per repeat and the mirroring of that offset while the user faces right are all ignored. So are the drawing layer, flying on through hits, the rule that a summoned block must not cover the player or a character, and the no-score summon setting. Their descriptions are also wrong or missing: the "layer" fields actually pick a side. Shots made in the editor should play the way their settings say, and each setting should be documented by what it really does.

Right now the shot record's comments say members 12 to 17, 19, 23, 25, 42, 46 and 57 are simply "kept as stored". Play carries them along without reading them. Other comments are misleading. m_nSetting10 is called a "second way of placing a formation's group", but it turns the row to the shot angle around the user. m_nExtraShots is described as volleys, but it counts repeats fired at once besides the first. m_bShooterLayer and m_nLayer read as drawing layers, yet they pick the side, and the real drawing layer is m_nSetting19. m_nAccelPerLevel actually steps per repeat index, not per level. Anyone wiring up the missing behaviour would be misled by these notes, so the header needs to say what each value means before more code reads them.

I am keeping the m_nSettingNN names and the odd m_nLayer / m_bShooterLayer names. Renaming them would ripple into BindFields, Load, Save and every place that already touches them. The field order and the stored layout have to stay exactly as they are. Corrected comments cost nothing and still make the meaning plain at the declaration.

The one piece of real logic the record itself should own is the placement offset. The x offset is m_nSetting12 plus the repeat index times m_nSetting13. The y offset is m_nSetting14 plus the index times m_nSetting15. Each is negated when the user faces right (facing value 1) and its mirror flag is set: m_nSetting16 for x, m_nSetting17 for y. I will add OffsetX and OffsetY taking the repeat index and the facing, returning double so callers can add them straight to positions. The alternative is to inline this sum wherever shots are spawned. That would duplicate the mirroring rule, and it is easy to get the flag backwards. Note that m_nSetting16 defaults to 1 and m_nSetting17 to 0, so by default only the x offset mirrors.

On edge cases: index 0 must give the base offset with no step. Only a facing of exactly 1 mirrors, and any other value leaves the offset as is. The int16 members promote to int before multiplying, so realistic repeat counts cannot overflow. The m_nBlockMode note now states that only exactly 1 passes through blocks. Any code that tests it as a plain truth value would treat other values wrongly, and that still needs a look. The summon side follows m_nSummonLayer: 0 uses the definition's side, 1 the user's, and 2 takes m_nLayer.

Beyond the header, the shot spawning path has to call the new offset functions for each repeat. The stage drawing needs to sort shots by m_nSetting19 as their layer, and the item's group-5 byte is likewise a drawing layer 0 to 7. Hit handling should honour m_nSetting42. Summoning should honour m_nSetting52, m_nSetting53 and m_nSetting57. The sample hero gains a button-2 shot flow so firing can be tried by hand. Those pieces live elsewhere, and each one has to match the meanings written here.

A test should pin OffsetX and OffsetY down directly. Use a record with base 10 and step 3, check indices 0 and 2, and check facing 1 against facing 0. Cover both settings of each mirror flag, and confirm that with the default flags only x flips. A shot built with default values should also produce a zero offset for every index and facing.